The source tree is being regrouped into core and widgets areas. Cards now live under core/cards, and common helpers, game and settings code each get their own place. The card-check speed benchmark still includes the old common/ and printing/ headers and calls Controle::getrokken. It needs to build and run again against the new layout.

This benchmark registers 100,000 cards in the card register and times a card check against a fixed set of drawn balls. It runs 200 timed iterations with QElapsedTimer. It includes toeval, controle, genummerd and uitvoer from the old "common/" and "printing/" directories. The layout is moving to "core/cards/…" and "core/common/…", so those include paths no longer resolve.

The helper that turns a list of drawn numbers into a Controle::Getrokken is now called as Ballen::getrokken. The command-line controleer path uses it that way, and the benchmark should follow. I leave the Controle::Getrokken type and the ball list {4, 17, 33, …, 70} unchanged, so the timings still measure the same work. I sort the includes alphabetically by their new paths.

Other benchmarks or tests that include printing/ or common/ headers, or call the old Controle::getrokken, probably need the same treatment. The build files need a look too. The main check is that this benchmark compiles and still exits 0 after registering, confirming and closing its series.